Byte-order decoding is hand-rolled in several places. The key sorter builds big-endian words with its own memcpy, endianness check and byte swap, plus a separate shifting loop for short tails. The translation reader assembles little-endian 32-bit values with its own loop. Each copy is one more spot where a shift or bound can be wrong. I want both sites to use one shared set of byte-loading helpers, with key ordering and decoded values staying exactly as they are today.

Today `wordAt` takes a key, its length and an offset, and returns up to eight bytes as a big-endian integer, zero-padded on the right. When a full eight bytes fit, it copies them with memcpy and byte-swaps on little-endian hosts. When `from >= length` it returns 0. Otherwise it shifts the remaining bytes in one at a time and moves the result to the top of the word. I am replacing both paths with the engine's big-endian loaders over a `ByteView`: `loadBe64` for the full word and `loadBeN` for the tail. That drops the direct `<bit>` and `__builtin_bswap64` use.

The tail case needs care. Once the first two branches are out of the way, `length - from` is between 1 and 7. I cap `n` at 7 so the code says this, rather than capping at 8. The left shift `8 * (8 - n)` is then at most 56 and never 64, so it stays well defined. The result must match the old loop bit for bit, or `ItemLess` would change the sort order.

While I am in the comparator, I am making `restLess` a static function that takes `keys` and `length` explicitly instead of reading them through `this`. It stays `[[gnu::noinline]]`, and `operator()` passes its members through. Behaviour does not change. In the translation reader, `loadLe32` becomes a thin wrapper that converts the `string_view` with `asBytes` and casts the engine result to `int32_t`.

Tests should check `wordAt` at tail lengths 1 through 7, at exactly 8 bytes, and at offsets at or past the end. They should also confirm that sorting keys longer than 16 bytes, which reach `restLess`, gives the same order as before. For `loadLe32`, a test should cover values with the high bit set so the signed result is checked.